The tree now keeps text after the last segment terminator as a node of its own, drawn with a "trailing" image. Like the other document keys, that image must exist in its plain, cut and copied forms, and the icon cache test should confirm this.

The test currently pins an exact total for the cache: BaseKeys plus twice TreeKeys plus 9. The 9 stands for three document-element keys, each in its plain, cut and copied form. Adding trailing keys (probably "trailing" and "trailingopen", the second likely an open or expanded variant) breaks that arithmetic. Raising the constant would pass, but it would still not say which keys are required, and the next new key would break it again.

Instead, I check by name. For each of "dde", "ddeoptional", "ddenotused", "trailing" and "trailingopen", and for each prefix "", "cut" and "cop", the cache must have that key. The alias goes in the failure message so a miss names itself. This needs a lookup by name on IconCache; I still need to check whether one exists. The loop that renders each BaseKeys icon at 16×16 and checks the image is not null stays as it is.